The data source doesn't report several basic read-only facts applications commonly query: bit depth, planar/chunky layout, bit order, whether the UI can be hidden, and whether the device is online. Today these capabilities are refused and absent from CAP_SUPPORTEDCAPS. Applications should be able to read them, get answers that follow the current scan mode and scanner presence, and see them listed as supported.

The capability table pairs each supported capability with the messages it answers and its handler. A static_assert checks that the table has as many rows as kSupportedCapCount, so the list and the table have to grow together. Right now both stop at ICAP_YSCALING, and the header comment hard-codes "27". I'm adding ICAP_BITDEPTH, ICAP_PLANARCHUNKY, ICAP_BITORDER, CAP_UICONTROLLABLE and CAP_DEVICEONLINE to both. Each row gets only kMsgGets, since none of these is settable. The handlers go in a separate caps_device.cpp and are declared in the procs header. I'm dropping the count from both comments so they can't go stale again. kSupportedCapCount presumably has to become 32 wherever it's defined, and the name table gains ids for the three caps it lacks.

Tests should pin several things. SUPPORTEDCAPS returns 32 entries in this order, so its byte size is 6 plus 2×32. At open (full colour), BITDEPTH is 8, PLANARCHUNKY is TWPC_CHUNKY and BITORDER is TWBO_MSBFIRST. BITDEPTH should drop to 1 in a line-art mode. DEVICEONLINE should ask the scanner live: with the device removed from the bus, GET and GETCURRENT return 0 while GETDEFAULT stays 1. The existing tests also need their enum item types corrected to TWTY_UINT16.